The test harness that runs the klu binary always captures standard output into its own buffer and starts the child under the caller's file-size limit. Because of that, a test cannot see how klu behaves when its result cannot be written in full. Two cases matter: standard output on a full device, and an OUT file that hits a size limit. In both, every command should exit 73, report on stderr, and leave any existing OUT untouched. The harness needs to let a single run send standard output to a named file and write under a lower file-size limit, while every existing caller keeps working as before.

RunKlu currently dup2s an anonymous file onto the child's stdout and another onto stderr, opens /dev/null as stdin, and spawns with posix_spawn. The caller controls only the argument list and the working folder. I plan to add a third parameter, a small options struct defaulted to empty in the header, so no current call site has to change. The struct carries an optional stdout path and a file-size limit, where -1 means no limit. When the stdout path is set, I use posix_spawn_file_actions_addopen with O_WRONLY instead of the dup2. /dev/full already exists, so it needs no create flags. In that case KluRun::out simply stays empty.

posix_spawn attributes provide no way to set an rlimit in the child, and the child inherits the parent's limits. Moving to fork/exec just for this seems heavier than it's worth. So I read RLIMIT_FSIZE, lower only rlim_cur for the duration of the posix_spawn call, and restore the saved value right afterwards, on the failure path too, before the throw. Lowering the soft limit is always permitted. Restoring it is also fine, because the hard limit never changes. The drawback is that the lowered limit briefly applies to the whole test process, which could matter if other threads are writing at that moment. I note this in a comment. The limit also covers the child's stdout and stderr files, but the tests that use it should produce little output.

The test should run each command (export, dump, find, info, check, list) with stdout on /dev/full and expect status 73 with a non-empty stderr. It should also run export to an existing 100-byte OUT under a 16-byte limit, expect 73, and check that the old contents survive. A side question still to check: klu must handle SIGXFSZ and not die from it.